Some of our test sources have lines wider than the project's line limit. Some precondition checks also wrap a call in a hand-written lambda and spell the same function name twice. I want the tests shortened and made consistent so they read cleanly and fit the limit. What the tests check must not change.

The end of CountsEveryOpenAndCloseAndReleasesOnlyAtZero checks that contact_is_database_opened rejects a null argument. Today it passes expect_preconditions a lambda taking int *e that calls contact_is_database_opened(nullptr, e). It also writes the literal "contact_is_database_opened" twice, once as the case name and once inside null_argument_message. That makes the line too long, and the two copies of the name could drift apart.

Other tests already build calls with the `with` helper, for example with(contact_set_copy_flag_for_sim_change, 1). So I'll write with(contact_is_database_opened, nullptr) to match them. I'll also hold the name in one local `function` used for both the case name and the expected message, instead of just rewrapping the lambda. I still need to confirm two things. First, that `with` puts the error pointer in the trailing position. Second, that a bare nullptr passes through its templated forwarding to the pointer parameter without a deduction problem.

The rest of the work is rewrapping long lines in the other tests and one macro, plus adding an UPDATE macro and a local record pointer, with no change in meaning. The check itself must still expect CONTACT_ERROR_NULL_ARGUMENT and the message null_argument_message(function, "opened"). The existing test should pass unchanged.